The search benchmarks only time exact codes, forgiving matches and misspellings. They do not time the forms designers actually paste: a hex value without its "#", Lab or RGB values written with their names as words, or a name's words in another order. The search now accepts these forms, so their cost should be measured like the rest. Each search case should also time only the search itself. Today the timed rounds can include work that the typing triggers, and one-time reads done by the first search of a kind.

searchCase builds a collection, settles, and types a phrase into the search field. Its type lambda clears the field, key-clicks the phrase, and then calls QCoreApplication::processEvents once. That single pass does not wait for the reads the typing starts in the background, such as the completions and the list of matches, or for their painting. Those reads can then land in the timed loop. There is a second problem. The first colour-value search of a collection reads the collection's colour table for the nearest chip and keeps it. In the current setup that read probably falls inside the first measured rounds.

I'll make type wait on DB::backgroundReads().waitForDone() and then call drawn(). That way whatever the typing asked for is finished before the clock matters. Another processEvents pass would be too weak here: it only drains what is already queued, not reads still running. After settle(), I'll add one untimed warm-up before the existing type(0): type phrase 0, press Return on the search line edit, and call drawn(). This pays for the first search of a kind once. I could have cached the table explicitly, but warming up through the real path keeps the case honest about what the user does.

Next come the four new cases, each built on searchCase with its own phrase generator. The bare-hex case formats 0x102030 + code*37 as six zero-padded hex digits. The Lab case writes "Lab" followed by the L, a, and b values, with a negative b. The RGB case writes "RGB" followed by three channels, each taken modulo 256. The reordered-name case writes "<code> colour". All four go into main's table with 30 iterations, like the other search cases. The generated values will not always hit an exact chip. That is fine, because the nearest-chip path is what gets measured.

The search widget now also treats Return as a possible collect once a chip is found. The warm-up's Return goes to the line edit, which the widget's filter marks as the search's own key, so it should not put anything into My Palette. Whether these forms really reach the intended chip is pinned down elsewhere, by the picker test that feeds each form for Studio Seafoam. The benchmark only needs them to run the real search path.